Three parts of the program are never exercised by fuzzing: the game client as it reacts to a table (records, scenes, clicks, timers, users coming and going), the sound loader, and both ends of the network link. Each needs a fuzz target, and each target needs a fixed way of reading its input bytes. The seed generator must write inputs in exactly that layout, so the layout has to be written down once and shared by both. Wave inputs also need a form that reaches past the RIFF header checks. Without this, crashes in these parts go unfound.

The shared fuzz header already describes the inputs of the table and protocol targets. It has the table's operation byte, with the chair in the high nibble and the operation in the low nibble, and the hand pick value. Both the targets and the seed generator include it, so a script the generator writes is read the same way by the target. I want the new targets to work the same way. The client target, the wave target and the link target each get their input grammar in this header as enums and constants. The seed writer can then build real games as scripts, using the same names the targets decode.

For the client, the input starts with an opening byte and a u16 seed. In the opening, bits 0–1 give the local chair (% 3) and bits 2–3 say how far the game has got when the client joins: free scene, deal, start of play, or a game under way. Bits 4–6 are flags for watching, watchers allowed, and a match server. After that come operations in the existing nibble style. The button operand indexes a name table that the harness's Click understands, with "right" standing for the right mouse button. The user operand packs chair % 3 and kind / 3 % 4. Its largest value is 11, and the largest button index is 10, so both fit in four bits. The op-byte helpers shift the operand by four and cast, so anything above 15 would lose its high bits silently. Callers must stay within a nibble, and I'll say so in the comments.

Waves are the most interesting case. The new loader walks the RIFF chunks itself and refuses anything that is malformed, save a data chunk that announces more bytes than the file holds, which it cuts to the bytes there are. It rejects a missing or badly sized format chunk (under 16 bytes or over MAX_WAVE_FORMAT_SIZE), channel counts outside 1 to MAX_WAVE_CHANNELS, rates outside MIN_WAVE_RATE to MAX_WAVE_RATE, and a missing data chunk. Raw fuzz bytes almost never carry consistent RIFF and chunk sizes, so nearly every input would die at the first check. I'll add a mode byte. With bit 0 clear, the bytes go in as the file. With it set, a byte picks the format chunk's size modulo 64, and the rest is split into format and data. A helper then builds a RIFF WAVE file with exact chunk sizes, a pad byte after odd-sized chunks, and the RIFF size filled in last. The helper sits in the header so the seed writer can use it too. Sizes up to 63 include ones under 16, so the short-format refusal still gets hit. Sizes never reach the 256 limit, but the raw mode covers that.

For the link, bit 0 of the mode byte chooses which end is fuzzed. The client end takes a byte modulo 4: a packet arrives, a poll with time passing, a send of game data, ready or change table, or the transport dropping. The table end takes a byte modulo 5 with an operand in the high nibble: a raw packet, a well-framed game record, a frame message (operand % 3), time passing, or the player leaving and returning. Reading ops by modulo means no byte is wasted as invalid.

The header needs <vector> for the framing helper. The seed generator needs the wave writers and the link and client scripts. The client harness needs a cheap Reset so one process can run many inputs.

Tests should pin down a few things. Every framed wave the helper produces must pass MakeBoundedWave whenever its format fields are in range. Odd sizes must be padded, and the RIFF size must equal the file length minus 8. The committed seeds for each new target must run through their target from start to finish.